Two of our command-line tools, the group report and the trend chart exporter, each decide the output format from the extension given to --out, and each carries its own copy of that rule. The copies have already drifted: one reads the suffix through QFileInfo, the other takes whatever follows the last dot. The report tool also works the suffix out a second time when it writes. I want one shared rule for telling CSV, PNG and PDF apart, used by both tools. They should accept the same file names and reject bad ones with the same message.

Today the report tool's parseOptions takes the lowercased QFileInfo suffix of options.out and rejects anything other than csv, png or pdf with "--out must end in .csv, .png or .pdf". Then writeOutput recomputes the same suffix and compares strings again to pick the writer. The chart tool has its own Output enum and uses out.section('.', -1). That split is not the same as a file suffix. With no dot at all it returns the whole name, and it also reads past a dot in a directory name. So the two tools can disagree about the same path, and each string comparison is one more place to get wrong.

I'll move the rule into a shared tools header: an OutputKind enum, a function mapping a path to an optional kind, and one problem string that both tools return. The chart tool drops its private enum and the QRegularExpression include it no longer needs. An empty --out still means CSV there. In the report tool I keep the result in Options as an optional. If it is unset, the text report goes to standard output, as it does now for an empty --out. It is set only when --out is given and its extension is recognised, so writeOutput can branch on the stored kind instead of reparsing. The parse check assigns inside its condition, so the field is set only when the --out check passes. The aggregate initialiser also needs the extra trailing value.

Exactly which suffixes the shared function accepts, and whether it ignores case, still needs a check against the old behaviour. I expect it to keep the lowercasing. Tests should pin down a few things. Upper-case extensions map correctly. A name with no dot, or a dotted directory with an extensionless file, is rejected the same way by both tools. Both tools produce an identical error message. The report tool still prints text when --out is absent.